The sprite-type file header declares `replaceSpriteTypes`, a history operation that swaps a document's sprite types for imported ones. That operation does not belong with file reading and writing. It should live with the other history code, so the persistence header carries only file concerns and its includes.

Today this header declares `replaceSpriteTypes(YarbMap&, SpriteTypeList&, DocumentChoices&)` next to `exportSpriteTypes`, `importSpriteTypes` and `loadSpriteTypeImage`. It also forward-declares `DocumentChoices` just for that one function. The implementation only builds a `ReplaceSpriteTypesStep` and calls `redo()` on it. So the persistence source has to pull in `history/ReplaceSpriteTypesStep.h`, and the dependency runs from file handling into history.

I am moving the function, unchanged, into its own history unit with a header `history/ReplaceSpriteTypes.h`. Here I drop both the declaration and the `DocumentChoices` forward declaration. The contract stays the same: each sprite is re-attached to the last imported type of its old type's name, sprites with no match are removed, the choices' selected type is cleared, bounds are recomputed, and `imported` is left empty. That contract comment should go with the function to its new header. Callers probably need to include the new header, which still needs a look. Existing tests of replacement should pass as they are; only their includes may need changing.